The accessibility-event tests count events about a widget but do not turn accessibility on, so whether they see anything depends on the environment. The counts should reflect what an assistive technology that has switched accessibility on receives, without leaking that state into later tests.

The EventLog helper in the test file records accessibility events of one kind about one object. It installs a static handler with QAccessible::installUpdateHandler and counts matching events, but it never touches whether accessibility is active. Qt probably gates much of its event emission on QAccessible::isActive(), both in widget code and in the update path. On a plain test machine with no screen reader, that means events an assistive technology would get may never be sent. A test could then fail for a missing event, or pass with zero events for the wrong reason. A log that only counts reliably when some assistive tool happens to be running is not telling us much.

So the log will also switch accessibility on while it exists. It will remember the earlier QAccessible::isActive() value in a const member and restore it when it is destroyed. That way later tests in the same run start from the state they would have had anyway. Restoring the active flag before removing the handler mirrors the set-up order. I keep the setting inside EventLog rather than calling setActive in each test, so no test can forget it.

A test should pin down that a real change, such as a description change, produces an event. It should also check that a non-change produces none, now that events are actually delivered.